When a handler on the ICQ client reacts to an event from the direct-connection manager by disconnecting or by logging in again, the manager can be released while its own code is still running. Today only peer-message handlers are covered. An error raised during a refused handshake whose OnError handler calls Login(), or a packet-trace handler that disconnects, can free the manager in the middle of its callback. Any manager event should allow the client to drop the manager safely, so that user handlers can call Disconnect or Login freely. Tests should cover both situations.

Today TICQClient guards only HandlePeerMessage. A DepthGuard raises peerMessageDepth_ for the duration of the call, and ReleaseManager frees FDCM right away only when that depth is zero. Otherwise it moves FDCM into a shared_ptr and posts a task to the Dispatcher, so the manager dies after the stack unwinds. The OnError and OnPktTrace lambdas set in CreateManager have no such guard. An OnError handler that calls Login() or Disconnect() reaches ReleaseManager with depth zero and resets FDCM, and TicqDCM::DoError is still on the stack. DoError also calls OnError through the member, which ReleaseManager sets to nullptr while the std::function is running. That is the same use-after-free, one level further in.

I could add one counter per event type, but the reason is always the same: the manager is on the stack. So I rename peerMessageDepth_ to managerEventDepth_, keep using it in HandlePeerMessage, and raise and lower it around RaiseError and OnPktDirectParse in the CreateManager lambdas. In the manager, DoError and the per-connection OnPktTrace forwarder copy the std::function into a local before calling it. Clearing the stored member then cannot destroy the callable while it runs. Copying is simpler than adding flags to the manager, and the deferred release in the client already handles lifetime.

Edge cases: the handler may both release the manager and create a new one in the same event. Login probably calls CreateManager after ReleaseManager. The old manager must still go to the dispatcher while FDCM already holds the new one, which the shared_ptr move handles. The increments are plain, not RAII, and RaiseError probably does not throw. I should still check whether other manager callbacks route through paths that can reach ReleaseManager.

The test should pin both scenarios. First, a message handler that calls Disconnect: the peer sees the socket closed, DirectManager() becomes null, and the message event was logged. Second, after logging in again, a peer sends an init with flags 3. That is refused with the unsupported-proxy error, and the OnError handler calls Login. The socket must close, the exact error text must appear, and DirectManager() must differ from the previous manager. I also wrap the long injectSnac line in Announce while I am there.